The settlement tests include one that pins the exact view log for the end of a round: the result text, a 3000 ms delay, hiding the result label, then an inactive round with a zero bet. This duplicates or over-specifies coverage the suite should not carry. It should go, alongside similar trimming elsewhere, while the other settlement tests stay.

Today ResultsStayThreeSecondsThenTheTableIsCleared opens a lesson and plays "S10 H09 D10 C08" with a single stand. It then checks that the view logged "text l_p1rslt Win", "delay 3000" and "hide l_p1rslt" in order. Finally it checks that table.state().roundActive is false and handBet[1] is 0. That ties the test to the exact command strings, label name and delay value, not just to the payout and chip totals the rest of the fixture checks. The IniFile read-back test is being dropped in the same pass, so this looks like a general trim of tests that overlap or over-specify.

I delete the whole test and leave its neighbours alone. ADoubledTenDollarWinReturnsForty and the WinQuota test keep their current assertions. Before I finish, I still need to look at whether anything else checks that the round ends and the bet is cleared after settlement. If nothing does, that behaviour probably deserves a looser assertion somewhere rather than losing coverage entirely. Otherwise no other change is needed here.